The telegram dispatcher reports to the rest of the application through two hand-written listener interfaces, a view for the tray and home screen and an observer for telegram outcomes. Each has exactly one slot on the dispatcher. The dispatcher also implements the receiver's comm-status sink interface. Only one party can listen to each kind of report, and every caller has to keep the nullable pointers wired up. I want the dispatcher to publish its counters, link status and per-telegram outcomes so that any number of listeners can subscribe. The per-telegram outcome guarantee and the tray hint behaviour must stay the same.

Today TEqTelegramDispatcher holds a raw TEqDispatchView pointer and a raw TEqDispatchObserver pointer, and it checks both for null before every call. The view gets PutNumOfEqTelegrams, PutNumOfAlerts and PutServerCommStatus with the hint. The observer gets EqAlertStarted, EqAlertSkipped, EqTelegramRejected, EqEpicentreNamed and ServerCommStatusChanged. On top of that, the dispatcher inherits TEqCommStatusSink so the receiver thread can call SetServerCommStatus and PutServerCommStatus on it. Every report has one possible recipient, and the two interfaces exist only to deliver notifications.

The dispatcher is already a QObject living on the main thread, so Qt signals are the natural replacement. I'll add Q_OBJECT and declare countersChanged, serverCommStatusChanged, alertStarted, alertSkipped, telegramRejected and epicentreNamed. Then I'll drop both interfaces, their setters and members, and the sink base class. Keeping the observer pattern and adding a list of observers would also work, but it reinvents connections and adds lifetime bookkeeping that Qt already handles. The "exactly one of three outcomes per type-01 telegram, in queue order" contract moves into the class comment, because it now describes signals rather than virtuals.

Merging the two counter callbacks into one countersChanged(total telegrams, total alerts) signal means each emission carries both values. After counting a telegram I emit with the new telegram total and the alert total read from settings. After starting an alert I emit the telegram total from settings and the new alert total. A listener that only cares about one counter has to compare against the last value it saw, and the test's recording view does exactly that. I'll emit the status signal unconditionally in PutServerCommStatus. The hint is stored only when ServerCommHint returns something non-empty, so an unknown status still carries the previous hint. The observer's old ServerCommStatusChanged folds into serverCommStatusChanged, which also carries the hint. That is one signal where there were two callbacks.

Without the sink base, the receiver still needs a way to hand over a status. I'll keep SetServerCommStatus and PutServerCommStatus as plain public methods and add OnServerCommStatus, which runs both in order. That gives a single entry point for whoever connects the receiver. SetServerCommStatus and PutServerCommStatus lose their override specifiers. How the receiver thread actually reaches this entry point, likely through a queued connection now that the sink interface is gone from this class, needs a look on the receiver side. The test owner in the receiver tests also stops deriving from TEqCommStatusSink, so that side is changing too.

Everything else that called SetView or SetObserver must move to connect calls: the main window and tray, and any controller that observed outcomes. The tests' TRecordingView and TRecordingObserver become plain structs with an Attach method that connects lambdas. The argument types in the signals (TServerCommStatus, TAlertKind, TAlertRejectReason, the telegram classes) are fine for direct connections. Queued connections across threads would probably need them registered as metatypes, and that is worth checking.

The tests should pin down several things. Each type-01 telegram yields exactly one outcome signal, in order. A skip emits alertSkipped with no counter change for alerts. countersChanged carries the right pair after telegram and alert increments. An unknown status is re-emitted with the previous hint. epicentreNamed fires only for the earthquake currently being alerted. And a second listener connected alongside the first receives the same sequence.